In the SIMD path of the output stage's steady loop, the eight-sample work for the second channel copies the first channel's work line for line: load the input and aligned dry samples, apply the gain, track the over-peak, store either dry or gained output, and track the dry peak when bypassed. Keeping two copies in step is error-prone, because a fix to one channel can easily miss the other. The wanted outcome is a single shared definition of the per-channel work, with results and performance unchanged.

Right now `steadyPiece` handles eight samples at a time. For each channel it loads `in` from `x` and `dry` from the aligned buffer, multiplies `in` by `g`, folds that product into `overPeak` with `keepLargestMagnitude`, and stores `dry` when bypassed or the gained lanes otherwise. When `bypassed` it also folds `dry` into `peak`. The stereo branch then needs the raw `in0/in1` and `dry0/dry1` that were read, to write `dryMean` and `outMean`. The two channel blocks differ only in which pointers and accumulators they use, so the duplication serves no purpose.

I'll lift this into a small templated helper placed inside the existing SIMD-only preprocessor block, next to `largestOfEach`. It takes `bypassed` as a template parameter so the `if constexpr` and the dry-or-wet store select are still fixed at compile time. It also carries `TEMOLAN_INLINE_LOOP inline` like its neighbours, so the hot loop should still inline fully and vectorise as before. The mean computation needs what was read, so the helper returns `in` and `dry` through reference parameters rather than hiding them. The caller still declares `Lanes in0, dry0` and reuses them afterwards. The gained lanes never leave the helper, which matches their current scope. Aliasing should not change: `x` is read into `in` before it is stored to.

Behaviour should be bit-identical. A test should run the output stage on mono and stereo input, bypassed and not, including lengths that are not a multiple of eight. It should check the output samples, both peak accumulators, and the means against the scalar path or against results captured earlier.